When allsat prints at most a limited number of solutions, finding out whether to add "(more solutions exist)" means walking the solution cubes a second time from the start. On large functions that doubles the work. The note should come from the same walk that prints.

Today allsat_command calls write_cubes to print up to limit cubes. If exactly limit come out and the limit is finite, it calls write_cubes again with no output and limit + 1, only to see whether one more cube exists. That second call repeats the whole enumeration of the first limit cubes just to learn one bit. I will give write_cubes an optional out-flag instead. When the flag is present, the callback keeps the walk going after the limit-th cube. On the next cube it sets the flag and stops without printing. When the flag is absent, the walk stops at the limit as it does now. The flag is cleared on entry, so the FALSE case, which returns early after writing 0, leaves it false.

In allsat_command I pass nullptr when the limit is LONG_MAX, so an unlimited run never looks ahead. The count lambda used by may_print_terms keeps calling write_cubes without the flag, which leaves its behaviour unchanged. Other callers of write_cubes probably need a look so they compile against the new parameter, perhaps through a default. Tests should pin three cases. Exactly limit solutions must print no note. Limit plus one solutions must print the note. An unlimited run must never print it.